Deleting a dossier when the safety copy cannot be written still deletes it and only warns afterwards that there is no way back. The user should be asked first, with No as the default, and answering No should leave the dossier, its articles and the form untouched. The copy should also be made of the database actually in use, not of a fixed file name. Dossier names need cleaning up too: blank-only names should be refused, surrounding spaces dropped, and a name matching an existing one regardless of case should need confirmation. Finally, saving an article that another program has deleted should report the error and keep what was typed.

Today `DeleteOpenDossier` posts any pending article edit and disconnects. It then compacts a hard-coded `Access/GAZETA.MDB` into `SafetyCopyPath`, keeps the copy error as text and deletes the dossier anyway. The test `deleteGoesOnWhenTheSafetyCopyFails` pins exactly that. The dossier is gone, and one warning mentioning `DEL_BACKUP.MDB` follows. That order is wrong for something irreversible, because the user learns there is no backup only after the data is lost. The fixed source path is also wrong whenever db.ini points at another file, and through ODBC there may be no file at all.

I'll have `DeleteOpenDossier` take a callback that receives the question and returns whether to go on. It will return a bool instead of the error string. That keeps the storage layer free of dialogs while letting the form decide how to ask. The question will start with "La copie de sécurité n'a pas pu être faite : ", carry the engine's message, and end with "\rSupprimer le dossier quand même ?". The form probably has to pass "Non" as the default button. The source comes from `context.database->openDatabaseFile()`. When that is empty, I throw a `DbError` so it takes the same path as any copy failure. If `PostIfEditing` throws before anything happens, controls must be re-enabled and the wait ended before rethrowing. The form code that uses the new return value still needs a look.

The test becomes data-driven over the answer. Both rows expect two confirmations, the initial "delete?" and the no-copy question, and check the question text and its default. With No, `CurrentDossierId` stays the doomed id and its two articles remain, both in the table and in `Article().recordCount()`. With Yes, the dossier and its articles are gone. In both rows the other dossier keeps its two articles, the form is enabled again, and no warning or error dialog appears. The no-copy question replaces the old after-the-fact warning.

For names I'll add a small trimming helper and a lookup for duplicates. The lookup reads PROFILES directly rather than through MainFile, whose pending row is the one being named. It compares trimmed names case-insensitively and skips an excluded id so that editing a dossier doesn't clash with itself. The test types three spaces and expects OK disabled. It then types "revue de presse  " against an existing "Revue de presse". A first No keeps the dialog open with the row pending and shows exactly "Un dossier porte déjà ce nom. Continuer ?". A second click with Yes stores the trimmed "revue de presse" and opens it as the current dossier. The OK button presumably has to enable on the trimmed text, which is a dialog change I still need to check.

A row deleted by another program is currently probably a silent no-op or a loss of the edit. The dataset layer should throw when an update affects no row and leave the record in edit mode. The form test changes the title, deletes all articles behind the form's back and clicks `Btn_Record`. It expects exactly one error containing "n'existe plus", the typed "Saisie" still in `Ed_Title`, the dataset still editing and Record still enabled. The same rule applies when an old plain password is rehashed on open and the profile has vanished.

I'll also tighten the password tests. While typing, both the new-dossier field and the open prompt must show one "*" per character, so masking is checked by what is displayed and not only by `echoMode`.